When the host library cannot be loaded, the error only repeats the loader's message and does not clearly name which path failed. The message should begin with the path tried. The documented lookup order for the default library should also describe what really happens, including build trees.

Today the header for HostLibrary says its constructor throws std::runtime_error carrying the loader's message. The exchange command now reports file problems as "SOURCE: reason" through CommandError, so I want library failures to have the same shape: "PATH: reason" whenever dlopen or a symbol lookup fails. With that prefix, a user who leaves out TAVRO_LIBRARY can see which candidate defaultPath picked. I am keeping std::runtime_error rather than switching to CommandError, so callers that catch it do not have to change. The constructor's throw sites still need checking to be sure each one adds the path.

The defaultPath comment also overstates a special "this build tree" step. My understanding is that the lookup goes: $TAVRO_LIBRARY, then <prefix>/lib beside the program, then the first match in the folders the loader searches, and finally the bare name. A build tree works because the program's run path names the build's library. I need to confirm the implementation really does this before I rewrite the comment. A test should load a missing path and check that the message starts with that path followed by ": ".